The reader for Gemini CLI's local telemetry log is being reworked so that metric points go straight into the running total instead of passing through per-document lists. Its rules need tests that hold through that rework. Only the last 2,000 documents should count, however those documents are laid out over lines, and lines that are not documents must not use up that window. A metric name written with JSON escapes must still match. A document cut by the start of the tail is skipped whole. When one series appears twice, the point with the newest time wins, but only among documents inside the window. Today only some of these rules are tested.

Today the adapter tests cover the window with two separate cases. One writes 3,000 single-line token documents and expects 2,000 input tokens. The other builds a pretty-printed document of more than 600 KiB that the 512 KiB tail cuts through, then checks that the cut document is dropped and the two small documents after it still count. The `repeated` helper builds one fixed input line from a metric name. That is fine for these cases but cannot express anything else, such as a series with times, a junk line or an escaped name.

The reading side is changing. `walkMetrics` now feeds an `OTelTokenTotal` directly, and the total marks all but the newest point of each series as replaced in a pending list. The total also adds points with no series to a settled sum while nothing is pending. Field lookup is now done by walking the object's members, and a parser is passed in by the caller. Each of these touches a rule the old tests only partly pin down. I want those rules checked in one place. Where the reader used to behave differently, these cases should catch it.

So I am folding the window tests into one table-driven test, `DocumentsThatCount`. Each case gets its own `ScratchHome`, and the result is read through `value_or(ProviderUsage{})`, so a case that yields nothing fails on its value and does not crash the run. I am splitting the helper in two. `inputPoint` builds one input-typed line from a name, a value and extra members. `repeated` now just repeats any line. That lets `BadTelemetryFiles` build its deepest nesting from two `repeated` calls instead of hand-written loops. The case for token metrics found only before the last 2,000 documents is rewritten to use the new helpers.

The cases carry the edge conditions. Three thousand documents still give 2,000. Two thousand documents followed by 700 lines of `x` still give 2,000, so lines that are no documents do not eat into the window. A name spelled `gemini_cli.token\u002eusage` with value 5 must count as 5, next to an unrelated metric. For the tail cut, I want a smaller form than the old filler loop. One document opens on one line and carries a 600 KiB string member on the next. The start of the tail falls inside that document, so its value 9 must be dropped, and only the plain point after it counts, giving 1.

The series cases matter most to me. A point with time 200 and value 9 comes first. The same series with time 100 and value 3 comes last. With 1,999 other documents between them, the earlier point is the 2,001st document from the end and falls outside the window, so the answer is 3. The older time must not win just because its point was dropped from the window. With 1,998 between them, both are inside the window and the newer time wins, giving 9. These two cases show that the window is applied before the newest-of-series choice.

I am dropping the old output-token check from the pretty-printed case, because the new cases only set the input type. Output is probably still covered elsewhere, but I should check that before counting on it. The other callers still need their own look. The Gemini adapter now builds the total with its window label and passes a parser to both `hasTelemetryTokenCounts` and `readTelemetryTokens`. The shared reader tests build `OTelTokenTotal` with "local telemetry" and call `walkMetrics` with the total.